Collision response misbehaves once bodies rest against each other. Position correction pushes a pair slightly past the point of touching, so resting bodies lose contact and jitter. A body's turning inertia comes from its current speed, not its shape. That lets an off-centre or frictional impulse add energy, and lets an axis-aligned box pass spin to whatever it touches. A body is only held when it presses directly on a static collider, so a stack on a held box takes many passes to settle. I want contacts that never gain energy and stacks that stop in one pass.

Today each engine answers a contact pair the same way, written out twice. It temporarily zeroes the inverse mass of a body that is held against a static collider along the normal, calls ResolveManifold and CorrectPositions, and restores the masses. It then sets each body's inertia to velocity length times mass times the step. Integrate also recomputes inertia from speed every step. CorrectPositions moves a pair of unit masses overlapping by 1.99 by 2/1.99 each, which is a little more than the overlap. The pair ends up apart, not touching.

Inertia that follows speed is the root of the energy problem. The angular term in the impulse denominator is meaningless when a slow body has almost no inertia, so the impulse can hand out more turning than the contact allows. An AABB can never show a turn, yet the impulse still credits it with angular velocity and lets its spin push the other body. The energy test's box resting corner to corner with 60 degrees per second would meet the other box at 16 px a degree. Now that the rigid body gets its inertia from the collider's shape and mass, with zero inverse inertia for axis-aligned boxes and degenerate shapes, the response has to use those values and stop overwriting them after each answer.

I want one routine on the manifold that takes, for each side, the body, its collider and its held direction. It does the holding, the impulse and the correction in one place, and both engines call it. Keeping the HeldStill guard in one engine and its hand-written copy in the other would leave two places to fix. The old guard also only knew about static colliders. A body answered against a held body, pushed toward it, should become held itself, so answering a stack from the ground up stops every box in a single pass. A held box moving toward the next one is a different case. It should give way as any body does, so the hold only applies when the motion is into the support.

Correction should leave the pair just overlapping by a resting slop of 0.01 rather than overshooting. In the unit-mass case that means moving each by 0.99. An overlap already at or below that slop moves nothing. Moving the body should go through the manifold so the collider's cached bounds follow. Otherwise an AABB moved early in a pass would be tested later where it used to be.

The edge cases I need to handle are these. With zero mass on either side nothing moves. A manifold without bodies still prints "nullptr found". A held box driven at 50 into an equal free box must keep momentum and split to 25 each. Inverse inertia of zero has to switch off the angular terms cleanly rather than dividing by it. The inertia tests in the rigid-body suite change with this, and the step no longer touches inertia.

The tests should pin down several things. The correction test gets its new name and expects 0.99 each way, nothing further at 0.01 penetration, and nothing when one side is massless. Moving an AABB updates its min. A randomized run of off-centre circle and turned-OBB contacts with friction and bounce never raises total linear plus turning energy beyond rounding, with turning converted from degrees. The resting corner case leaves velocities and spin untouched. A ten-box stack on a held box ends at rest, spaced 31.99 apart, in one pass. The held base then gives way when it moves up into the box above.